The check that a user-typed name stays a plain entry of its folder is written out twice. It exists once for the playlist output subfolder and once for renaming files, with identical rules. It should live in one place, so that a fix to those rules reaches both commands and the two cannot drift apart.

Right now this file has its own IsPlainFolderName in an anonymous namespace, and MakeOutputFolder uses it. It rejects an empty name, "." and "..", control characters below a space, and any of \ / : * ? " < > |. When a name fails, MakeOutputFolder reports ERROR_INVALID_NAME instead of calling MakeFolder. The rename code has IsPlainFileName with exactly the same body. Only the name differs, and that name hints at folders versus files when the rule is really the same.

I'm moving one IsPlainName into the path helpers and having it take a std::wstring_view. That way CString callers and view callers can both use it with no copy. The now-empty anonymous namespace here goes away. The rename file needs to include the paths header, and this file probably gets it already through an existing include, but I should check that. Behaviour should stay the same. A test should pin the rejected set: empty, ".", "..", each reserved character and each control character. It should also confirm that names with spaces, dots inside them, or non-ASCII letters still pass.